The PDF and calendar-export tests overlap. Several behaviours are each checked in more than one suite: one page per year on the locale's paper, refusing to overwrite the settings file, a missing settings file, and the export dialog's defaults. The suites should be trimmed so each behaviour has one clear home and the tests stay quick and less brittle.

The Qt widget test PdfHasOnePagePerYearOnTheLocalesPaper skips itself unless external PDF tools are installed. When it runs, it writes a Letter calendar for 2024–2026 and checks pdfinfo output for a page count of 3 and the "792 x 612 pts (letter)" size line with its precise spacing, and checks the extracted text for "Shift calendar 2026". That makes it both brittle and often skipped. In the gtest file, WritePdfFile's all-or-nothing test and the CalendarExportDialog default-request test check things the command-level and dialog-level tests probably cover too. The ExportPdfCommand table also carries cases for a missing settings file and for "is the settings file itself".

I plan to drop these duplicates rather than rewrite them. Before deleting each one, I still need to confirm that another test keeps the behaviour pinned. That applies to the settings file staying untouched, the "itself" refusal, the missing-ini message and the default start date. I keep the "no/wall.pdf" write-failure case. Removing the gtest cases leaves the QFile and QTemporaryDir includes unused, so those go as well.